The picture window's menu bar keeps its own copies of frame commands such as New, Load, the DNC and DXF imports, Set Plugin Path and Exit. Their state can drift from the frame's. For example, the imports' enabled state is read only once, when the menu is built. The picture window's File menu should show the frame's own commands, so both menu bars always agree. Picture edits, including plug-ins run from the right-click menu, should mark the picture as changed.

Right now the picture window's buildMenus creates separate actions for New, Load, Import DNC, Import DXF and Exit. Each one calls a local wrapper such as mnuNewClick or ImportDNCFile1Click. The import items take their enabled state from frame_.HasFileKind at build time, so they fall out of step when a view registers its file kind later. A shortcut set on the frame's action, like the Open shortcut on Load1, never reaches the picture window's copy. Instead of adding more syncing, I'll put the frame's own QAction into the picture menu through a small helper that records it in items_ under the local name. That way MenuItem lookups by the old names still work, and enabled state and shortcuts are shared by construction. Set Plugin Path stays a separate action, because "&S" is taken by Save in this menu, but it calls frame_.SetPluginPath1Click directly. The local wrappers go away, and Tile, Cascade, Contents and About probably go too. I still need to check whether anything else calls them.

The other need is edits that happen through TP itself. Cut, paste, crop and a plug-in chosen from the right-click menu must set Modified and shared().PictureChanged, and refit the window when ViewMode is 0. A single slot tied to TP's edit signal covers all of these. Plug-ins picked from the context menu need the same handling as the menu path: status text, the gauge, Esc to stop, and a prompt on failure. They should return false when the picture is unchanged. A test should check that the shared import action's enabled state shows in both menu bars, and that a context-menu edit marks the picture modified.